The post-connect identification sequence (model, heads, rapid-pulse capability, units, reading units) is copied by hand into the main-window test fixture and into power mode. The copies have already drifted: power mode never clears the identification timeout flag. One shared routine should do it for every caller.

Today the test fixture's Identify() clears Link().IdentTimedOut, turns on Link().LogReplies, and then calls IdentifyDevice(true), IdentifyHeads(true), DetectRapidPulseHeads(), DetectUnits() and DetectReadingUnits(true, 0). EnterPowerMode runs the same calls after Connect() succeeds, but it leaves IdentTimedOut as it was. A stale timeout from an earlier attempt can therefore carry into power mode. I am putting one IdentifyInstrument() next to the other identification helpers. It takes the fuller form, with the flag reset, and it pulls in HeadDetection.h for DetectRapidPulseHeads. Both the fixture and EnterPowerMode will call it.

The header comment promises that nothing happens while disconnected. The new function has no guard of its own, so I need to check that each step really does nothing without a link. Tests should show that power mode and the fixture send the same commands in the same order, and that IdentTimedOut is false after identification even when it was set before. The HeadType check in power mode still reads the channel data that the shared routine fills in.